The demo game has no pictures for the parts of the interface it is meant to show off: a menu with sun and moon buttons that light up under the mouse and look pressed when clicked, a message window, panels for the two answers of a choice, a darkening veil for the backlog, a marker for a glossary word, and a soft-edge mask for the character. The generator should produce all of these, and they should be defined once, exactly, so that the run-the-game tests can predict the very pixels the player is meant to see.

This header already describes each demo picture as a constexpr pixel function: the backgrounds, the wipe mask, the character's two poses through CharacterPose, and the snow and petal strips. It also holds the layout constants, such as CharacterWidth, CharacterHeight and HorizonY. The image generator calls these functions to write the files. The test side can call the same functions to work out what a given screen pixel should be. The new interface pictures belong here for the same reason. If the menu test is to check that the sun button "looks hovered", it needs the exact hovered colour, not a colour copied by hand that could drift away from the real one.

For the buttons I draw one strip of three stacked rows, each ButtonHeight tall, in the order normal, hovered and pressed. ButtonPixel takes the row from y / ButtonHeight and the position within the row from y % ButtonHeight. Each row has a pale 4-pixel frame and a round mark at x 34 with radius 16. The hovered row adds 0x30 to the panel channels and the pressed row takes 0x40 away, so the three looks are far apart. I have to check that no channel leaves 0..255. The highest is 0xB0 + 0x30, and the lowest is 0x50 - 0x20 for the moon's pressed green, so both stay in range. The sun's pressed blue keeps its 0x40 because drop is never subtracted there. The panel centre, at x 120, lies well clear of the circle, which covers x 18 to 50. That gives the test a clean sampling point. I also record MenuX, MenuY and MenuY2 as the places where the script puts the buttons. These have to agree with the script's MENU_X and MENU_Y, and I still need to look that both sides use the same numbers.

The message window is a see-through night-blue panel with alpha 0xB8 and a pale line along its top 3 rows. The choice panel is a framed bar in three rows. Only row 1, the hovered look, is lighter, so rows 0 and 2 come out the same. ChoiceX, ChoiceY and ChoiceY2 have to agree with the script's CHOICE constants in the same way the menu ones do. The veil is one flat dark colour with alpha 0xC0. The glossary marker is a gold diamond built from a Manhattan distance in doubled coordinates, which keeps it symmetric on the even side of 12.

The soft-edge mask is the only picture that returns a grey level rather than ARGB. The mask reader takes the blue channel, and the TGA writer stores the level as one byte, so returning 0..255 works directly. I normalise the ellipse distance so that it is 256 on the ellipse touching the sides. The products need int64: dx² times ry² already passes the int32 range before the multiplication by 65536. The square root comes from a small counting loop rather than std::sqrt, because the function has to stay constexpr. Near the corners the distance is only a few hundred, so the loop stays short. The level is full up to 200, zero from 330, and linear in between, so the figure keeps a solid core and fades out toward the corners.

The generator needs wrappers for each picture and a grey TGA writer, and it has to write the new files. The demo script has to use them at the positions fixed here.

A test should pin down the menu: with the menu standing at dusk, the sun button's centre matches ButtonPixel row 0; after the mouse moves onto it, it matches row 1; on press it matches row 2; and after the click the day comes back. The comparison should allow a few steps of rendering rounding per channel, and the menu's offset in the letterboxed output needs accounting for.